The booking frame misbehaves in two ways. When a user opens a new booking, the frame may offer procedures that belong to another installation sharing the same server, so its choices and its price lookups should cover only our installation. Also, if the calendar moves to another day while a booking is open and the user then presses "Salvar", the booking should still land on the day the save checks were run against, not on the day the calendar now shows. Both problems cause bookings that are wrong and hard to notice.

Saving probably reads the date from Calendar1's current selection at the moment Command7 is pressed. The slot and conflict checks, though, ran against the day the frame was opened for. Nothing stops the user from clicking another date while the frame is up, so the row written to agenda_clinica can carry a day nobody checked. I want the frame to keep the day it was opened and checked against, and write that day. I do not want to re-run the checks against the calendar's new date, because the user picked the hour from the earlier day's list. Hiding or disabling the calendar while the frame is open would also fix it, but it changes the window more than needed. The procedure lookup probably also needs a filter on idlic, so that rows in procedimentos from another licence are not loaded.

To test the day, I extend the save test in BookingTest. After the refused and failed attempts, I set Calendar1 to kToday plus seven days and press Command7. I expect "Agendado com sucesso!", and I expect the one new row, other than the seeded B1, to have dia equal to kToday.

To test the procedures, I insert a procedimentos row under gIdLic plus "X" before opening the frame. I remove it with deleteInstallation right after the double-click and before any ASSERT, so a failing assertion cannot leave that row behind for later tests. The list is filled when the frame opens, so deleting the row afterwards still leaves the check meaningful.